The settings window's section tabs and the calendar account cards can show a mix of picture styles. Where the desktop theme has some icons but not others, a full-colour theme icon sits next to one of the windows' own flat symbols. Also, symbolic theme icons look nearly invisible on a dark theme. Each row of pictures should look like one consistent set and stay readable on light and dark themes alike.

Today the header declares `icon(themeName, fallbackSymbol, colour)`. It decides for each picture on its own: if the theme has the freedesktop name, it returns that full-colour theme icon, and otherwise it returns the bundled symbol tinted in `colour`. A row can therefore mix styles. Symbolic icons are never requested, because Qt draws them in their stored dark grey. I want the choice made once for a whole row. I will ask the theme for each name with "-symbolic" added. If every one of those exists under its own exact name, and not through a fallback to a shorter name, I use them all and tint them through the same engine as the bundled symbols so a dark palette shows them clearly. If even one is missing, the whole row uses bundled symbols. Full-colour theme icons are never used.

That means replacing `icon` with a function that takes a list of name pairs and returns a list of icons. The settings tab loop has to collect its three sections first. The account cards, including the desktop calendar card, have to share one row of three. Tests should check the all-or-nothing fallback and that the result has the same length and order as the input.